Three problems with loading, running and writing results need fixing.

First, when the previous dataset left background subtraction on, loading a new dataset runs its search with subtraction still on. A "B" record ahead of the pures is then taken up as the background, and the pures lose the wrong spectrum. The search should behave as it does after start-up, and the box should still show ticked afterwards.

Second, choosing Exit while a run is yielding should stop the run at once and keep the result lines already written.

Third, result cells for infinite or NaN values should be left empty.

Loading a dataset does a search over the records for the pure spectra. That search seems to read `p.BackgroundOn` as the last dataset left it. Closing with `CloseIt_Click` and closing the channels probably does not reset it. So after a load with a blanks file, the flag is on for the next load. A "B1" record in front of "P1" and "P2" then becomes the background, and the pures lose 30 instead of the 5 from the blanks file. Right after start-up the flag is off and the same file loads correctly. The result depends on history, and that is the bug.

I could clear `BackgroundOn` in `CloseIt_Click`, but that would throw away the user's choice. The test expects the box to be ticked again once the search is over. So I would rather turn subtraction off only for the length of the load's search, then put the user's setting back. I need to check every way out of the search, including failures and early returns, so the flag is always restored. In the test, `PureSpectra(1, 97)` should be 95 and `PureSpectra(2, 106)` should be 195, and `BackgroundOn` should still be true.

For Exit during a run, the test calls `Exit_Click` from inside `host.on_messages` once `RecordsDone` reaches 2. It guards on `!p.Ending` so it fires only once. After that, `RunScanAnalysis` should return `Flow::ProgramEnding`, the host should be ended, and `RunCompleted` should stay false. The results file should match an undisturbed run except for the last three lines. So the run has to check the ending state right after each yield and unwind without writing more lines. The lines already written must still be flushed and not removed. I still need to look at where the run yields and how it tears down, to make sure a partial file is closed and not deleted.

For the cells, the formatter in scan_results is probably where fixed-point text is made. A non-finite value should give an empty string. That covers positive infinity, negative infinity and NaN, and the precision should not matter. Two more cases belong in the test. A tiny negative value such as -0.0004 at three places should read "0.000", not "-0.000". And 2.675 at two places should read "2.68". That value is not exact in binary, so plain printf rounding could give 2.67. The rounding has to match what users expect from the decimal number.

The test file needs `<limits>` for the infinities and the scan_results header for the formatter. The load and exit tests reuse the fixture's helpers, such as `Write`, `Record`, `Undisturbed` and `Lines`. The cell test is a plain test because it needs no fixture state.